The workspace's accessor for the signed-in person's settings is called `login()`. That reads as if it were the act of logging in, when it actually holds the user name, the chosen database, and the folders and help page derived from them. The name muddles the login form with the user state it fills in. We want that state reached under a name that says what it is, the current user. Every caller in tests, benches and the import form tests should read naturally and keep behaving exactly as before.

Today `book::Workspace` hands out its user state through `login()`. Callers chain setters and getters on it: `setUserName`, `setDatabaseName`, `userFolder`, `usersFolder`, `databaseFolder`, `databaseName` and `helpPage`. They also pass it whole to `saveDatabaseList` and `databaseListPath`. In the import form tests this shows up when a user named "Test" is set, their folder is created, and later the test checks that the layouts file landed in that folder. None of this concerns logging in. It is the current user and book, so the accessor should be called `user()`.

I am renaming the accessor and leaving a forwarding `login()` out. Keeping the old name as an alias would let both spellings drift in, and the whole point is that call sites read correctly. Since this is a pure rename, every caller has to move in the same step. That covers the import form, budget form, login, conflict and search form tests, the bench fixture, and probably production code in the session and main window, which I still need to sweep.

While I am doing renames, the login test also switches from `datafolder::choose`/`prepare`/`Place` to the `datafolders` namespace. The namespace's own declaration has to be updated to match.

No behaviour changes, so no new test is needed. The existing tests should pass untouched apart from the spelling. Two assertions matter most here. The import test must still find `kLayoutsFile` in `userFolder()`. The login test must still resolve `helpPage()` to the shared readme.